The batch console reports the time a run spent held in a way that does not match what the run reports itself. It measures its own wall-clock time between hold start and hold end, and it misses holds the run gave up on. It also prints a summary after a start that was refused, and in log mode it repeats the hold line every second of the countdown. The held figure should agree with the run's own count and with its give-up message. A refused start should get no summary. The list-read hook should pass on the row total and the first row.

ConsoleView times holds with m_holdClock. It starts the clock on the first runHolding and adds the elapsed time to m_heldMs in holdEnded. That is the console's own guess and can drift from the run's figure. The run is about to say each hold again every second, with the time left, and to announce a give-up through holdGivenUp. So the view can take the time from the hold itself: the hold's heldMs minus its leftMs is what that row has been held. Because the run counts a row's time across all its holds, I add the previous hold's figure to m_heldRowsMs only when a hold arrives for a different listRow. Otherwise a row held twice would be counted twice. holdEnded sets leftMs to zero, since the wait was served out. holdGivenUp takes the final hold as given. I format the figure with ConsoleDuration so it reads like the give-up line.

With the hold now said every second, log mode would print a line per second. I print only when the row or the attempt changes. A start refused before the run begins now also reaches runFinished. So I note runStarted in m_started and skip the summary when it was never set, because that refusal has already printed its message. The list-read handler now passes listRowTotal and firstListRow through. Tests should check that a hold of one row said over several seconds sums once, that holds on two different rows add together, that a given-up hold counts in full, and that a refused start prints no summary.